The test file for the root folder and last-error code, plus the last-error source, don't follow the project's formatting conventions. Includes are grouped oddly: the standard thread header sits after the project headers. Several lambdas and blocks are crammed onto single lines, as are one-line function bodies. Bring these files in line with the formatter's style so they pass a format check and read consistently. Behaviour must not change.

The test file opens with the gtest header, a blank line, then sys/stat.h, then the project headers, with the standard thread header stuck after nx_test_root.h. The formatter wants system and standard headers placed ahead of the project's "nx/..." includes. So thread moves up to just after sys/stat.h, in its own group, with a blank line between it and sys/stat.h and another between it and the project group. In UncreatableRootGivesAClearError, the braced block that creates the blocker file packs fopen, ASSERT_NE and fclose onto one line. In LastError.IsPerThread, the thread lambda does the same with GetLastError and SetLastError. Both get expanded to one statement per line.

In the last-error source, SetLastError and GetLastError also have single-line bodies. They get the same expansion, which suggests the formatter config disallows short functions on one line. The thread_local last_error stays as it is, and so do the semantics. This is whitespace and include ordering only. The existing tests, such as the per-thread check that the other thread sees 0 while the main thread keeps ERROR_BUSY, should still pass unchanged, and no new test is needed. Other files probably need the same pass, and that still needs a look.